The "Access lists" page in the admin console describes the access rules, but it gives no way to try them out. An administrator who wants to check how a given IP, host, MAIL FROM and RCPT TO would be treated has nothing to press. The page should offer a Test button that opens the rules tester. When no tester can be opened, the button should still appear but be disabled. Its child pages should not get the button.

Right now TShellWindow::MakePage builds built-in description pages from their texts. It sets the top text and one entry per label, and that is all. There is no hook for the shell program to plug in a rules tester, so the page can't reach one. My plan is to give the window a SetRulesTester callback stored as a std::function, and to let the page texts flag a test button. When the flag is set, MakePage adds a "Test" push button named "btTest" to the client panel's grid. The button is enabled only when a tester callback exists, and clicking it calls that callback. I keep the window free of any dependency on the tester itself: the program passes in a lambda that calls OpenRulesTester. That also lets a test count the clicks.

The test needs to pin down four things. "Access lists" gets an enabled btTest, and clicking it invokes the callback exactly once. "Access lists > Black Lists" has no such button. A window with no tester still shows the button, but disabled. The test includes QPushButton. Separately, a --test-rules option for screenshots is being added to the command line.